The tray menu test checks each of its five entries with a separate comparison. When the menu order or labels drift, the failure names only one slot and hides the rest. The test should compare the whole menu layout in one readable assertion, so a failure shows both the full expected and actual menus.

Today the test builds the menu with buildTrayMenu for "en". It asserts five actions, then checks each index on its own: the texts "Show Ostrel", "Settings…" and "Check for Updates…", a separator at index 3, and "Quit Ostrel" at index 4. It also checks the shortcuts on indices 1 and 4. A reordering or an extra entry stops at the first mismatch, so the real layout is hard to read from the failure. I plan to map each action to a title, using "-" for separators, and compare the resulting QStringList against one expected list. That single comparison also covers the count, so the explicit size check can go.

The shortcut checks for Ctrl+, and Ctrl+Q stay index-based. They follow the list comparison, which fixes the positions first. The trigger loop afterward stays the same. A separator has no meaningful text, which is why it gets its own marker. This is probably part of a wider test cleanup, alongside similar simplifications in other test helpers.